Asking for the line of the record on the page re-searches the full text by its bytes every time, even when nothing has been edited since it was shown. That is wasted work. An untouched text should answer directly, with a search only after an edit.

Today `ShownLine` always builds a `RecordFinder` over `fullText_` and calls `FindExact` with the stored line, headword and hash. That exact search is only needed once the text has been edited, because the stored line may now hold something else. The constructor already registers a change listener on `fullText_` that discards the search buffer. That listener is where every edit passes, so I mark the shown record there as changed-since-shown, guarded by `if (shown_)`. I keep the flag inside the `ShownRecord` struct rather than as a session-wide counter. Any newly shown record then starts with it false, so there is no separate reset to forget.

`ShownLine` then returns `shown_->line` directly while the flag is false and falls back to `FindExact` once it is set. It still returns `nullopt` when nothing is shown. I still need to check that every path that replaces `shown_` builds a fresh record and does not copy an old flag. I also need to check that reloads go through the same listener. A test should pin three things. With no edit, the stored line comes back. After an edit, the record is found where its bytes now are, or not at all. After an edit, showing a new record trusts its line again.